Tests and sibling windows reach into the main window's state directly. They assign ProgramFolder, TimeZoneIndex and TimeCorrectionIndex, and they clear Modified before closing. That couples every caller to the main window's internals and lets anyone change the time settings without the window knowing. The goal is for the main window to own that state. Callers should read it through accessors and change it only through deliberate entry points. Tests should tear down the main window without poking its modified flag, while keeping the behaviour they check.

Right now the diagram test's start() writes main->ProgramFolder when it is given a folder of test pictures. Its picture check builds the expected bitmap path from main->ProgramFolder. The time-zone check reads main->TimeZoneIndex. stop() sets main->Modified = false before closing, so no unsaved-changes prompt appears. The main window already has read accessors such as programFolder(), and the settings form, the calendar window, the picture windows and main() are moving to them. I'm switching the test to those as well: timeZoneIndex() for reading, and a small setter, SetProgramFolder, for the one case where a test really needs to redirect the folder. I'm keeping the setter narrow and commenting that it exists for tests' own pictures. That seems better than leaving ProgramFolder writable for everyone.

The Modified poke is the awkward part. Once the field is private, the test can't clear it. I'm dropping that line and simply closing the window. I still need to check whether close() can prompt when the document is modified in these tests. The about/settings test avoids the issue by resetting the window without closing it, and stop() here still calls close(). If some test leaves the document modified, stop() could block on a prompt, so that needs a look.

The assertions themselves don't change. The bitmap path is still the program folder plus "/bmp/" plus the file name. Index 0 still gives "Поправка времени 0 | GMT -12" in the status panel, and the Czaczy labels still read Цзя and Чэнь. The tests pin only observable behaviour through the public accessors.